A MidiMappingDefinition written in array form has to list all seven values today, padding with nulls, or it is refused. Short arrays such as ["m1"] should be accepted, with any values left off after the id counting as none, the same as absent keys in the object form.

Today the record for MidiMappingDefinition marks every field after the id only with skip_if_none. A short array like ["m1"] or six values therefore fails with "invalid length …, expected struct MidiMappingDefinition with 7 elements". I am adding or_default to source, target, takeover, rangeMin, rangeMax and invert. That lets an array end anywhere after the id, and the missing trailing values become none. The object form keeps treating absent keys as none. The id stays required, so [] still reports length 0 and [null] reports a type error on the string. Eight elements still give the "fewer elements in array" error. The record's comment needs rewording to match.

This changes what the MidiMappingEntries refusal cases exercise. The old case [["m1","global"],"m2"] used a bare string as the definition. Under the new rule it would still be a bad definition, but it would fail on "m1" before ever reaching "m2". So I am wrapping the definition as ["m1"], which keeps the "m2" refusal meaningful. I am also adding a case showing that a bare string definition is refused as a MidiMappingDefinition, and one where an eight-element definition is refused inside an entry. The definition tests should check that the short arrays parse equal to the expected structs, both through read_text and through read_parsed.